The source has drifted in layout. Trailing comments on the image-layout constants are hand-aligned to different columns from one group to the next. Many statements, test tables and expected strings run well past a sensible line width. The tests and the document code each wrap long lines in their own way. This makes the code harder to read and turns small edits into noisy re-alignment diffs. I want the whole codebase laid out in one consistent, automatically reproducible style, with no change in behaviour, so later reviews show only real changes.

The header that describes the 4 KiB image layout defines each offset as an inline constexpr with a trailing comment. Those comments are lined up by hand. The record constants sit at one column and the bookkeeping bytes from kSettings to kModelTag at another. Some, like kEmptyBitmap and kModelTag, are padded far out to match neighbours. The comment on kRecMode, which lists every mode bit, pushes its line much longer than the rest. The same thing happens in the other sources. The test tables, the long ShowMessage calls in the document class, kDefaultSettings, the one-line accessors and the expected English part list all run as wide as whoever wrote them liked.

The root cause is that nothing enforces a layout. Every hand edit re-pads or leaves things as they are. Adding one longer constant name forces re-alignment of a whole block, which hides the real change in review. So the fix is a single automated formatting pass over the project, not hand tidying. Hand tidying would only start the drift over.

I could also restructure things: move the long comments onto their own lines above each constant, or rewrite the big concatenated expected string in the image-parts test into something neater. I'm deliberately not doing that. This pass should be purely mechanical, so that it can be reproduced by re-running the tool and reviewed by just confirming that nothing but whitespace and line breaks moved. That means accepting some awkward results. kRecMode ends up with its value 11 on a continuation line because the comment will not fit. The expected-string concatenation in the language test gets broken at odd points between literals and kTo. Overlong aggregate initialisers such as two of the PrepareImage test cases are split one field per line. Those cases could be revisited later as separate, content-level changes.

The main edge case is making sure meaning cannot shift. Every constant keeps its value: kRecFlags is still 8, kFirstChannelInUse2 is still 0xD0D, kModelTagText is still "HZQ708". Adjacent string literals only gain line breaks between them, so the concatenated expected text is byte-for-byte the same. Comments keep their wording, including the bit descriptions for kRecFlags and kRecMode and the note that record 129 is not interpreted. Trailing comments within a consecutive run are realigned by the tool to the longest name in that run. A trailing comment with no commented neighbour gets a single space instead, which explains why kSettings and kEmptyBitmap lose their wide padding.

This has to cover every source file, not just this header. Otherwise the next person to touch a test or the document class reintroduces a mixed style. That includes the document test, the image-parts test, and the document implementation with its defaults, message boxes and inverted-DCS accessors. A formatter configuration probably needs to be committed with it, so the result is reproducible. It's also worth checking whether any build or CI step should verify formatting, so the drift does not return.

No test needs new assertions, because behaviour is unchanged by design. What matters is that the existing suite builds and passes untouched in meaning. That covers the bookkeeping-byte checks on kEmptyBitmap, kFirstFmPreset and kFirstChannelInUse, the block-naming cases, and the full English part list. If the language test's expected string changed by even one character, that would signal the reflow had gone wrong. Re-running the formatter on the result should produce no further changes.